The report's first page takes the analysed session record under the type name ResultsFileAnalysis, but the analysis is of a record, not of a results file. The header, the page writer and its callers should name it consistently so the code reads as what it is.

This header declares WriteFirstPage, which takes a ReportPage, the analysed results as a const ResultsFileAnalysis reference, and the ListenerDetails given by the user. It pulls that type in through ResultsFileAnalysis.h. The analysis type is being renamed to RecordAnalysis in its own header. Alongside it, VirtualSession types become VirtualRun ones. So this declaration has to follow, or it stops compiling. I keep the parameter name `results` and the documented behaviour unchanged. A wider rename of the parameter or the comments would only add churn.

In the implementation file, the Facts struct's Results member, the local in RunTable, and the definition of WriteFirstPage all need the same new type. The signature must still match the declaration. ReportListener still takes a ResultsAnalysis and is reached through `results.Analysis`, so that part stays as it is. Every other includer of the old header still needs a look. No behaviour changes, so the existing report tests should keep passing unchanged. A build of every target is the real check.